In the correlation panel, the rows of the "MaCorrelations" and "MaSamples" tables are sized by the default row height instead of the font in use. On the Stein page, the first column holds the row numbers but is not treated as a title column. Both pages should look tidy and consistent with the other tables.

The CorrelationPanel constructor looks up "MaCorrelations" and "MaSamples" as Matrix gadgets but never sets their row height. Their vertical headers therefore keep whatever default section size the style gives, which probably looks too tall or uneven next to the text. I can give each table's verticalHeader a default section size of the font height plus 6 pixels in the constructor. That ties the height to the table's own fontMetrics rather than to a fixed pixel count that breaks with other fonts. A loop over the two names keeps the two tables from drifting apart. QHeaderView has to be included for this.

In fillSteinPage, row 0 already carries titles and is marked with setTitleRow. Column 0 holds the "Nr." row numbers, but only the title row is marked. Setting setTitleColumn(true) lets Matrix style that column as titles too, the same way it already does for the title row. A test for the row height would be fragile. An opt-in page grab is probably the better way to check the layout by eye.